When a level file is refused, the previous level stays in play, but its doors stop working: re-mapping the doors afterwards forgets the ones already mapped, so toggling a door does nothing. Doors of the retained level should keep opening and closing normally.

Today mapDoors clears `doors` and rebuilds it by scanning the grid for fresh door cells, those holding 8. It then rewrites them with the given values. After a successful load that works. After a refused load, though, the grid still belongs to the earlier level, and its 8 cells were already replaced by door values the first time round. The second call wipes `doors` and finds nothing to map, so a later toggleDoor(12) has no door to act on.

The change I can make here is in mapDoors itself. It first checks whether any cell equals 8, and it returns early when none does, so the existing door mapping survives. I could instead have the caller skip mapDoors after a failed load. But guarding in mapDoors covers every caller without knowing how a refusal is reported. One case still needs a look: a level loaded successfully with no 8 cells at all would also leave `doors` untouched. Whether load resets `doors` elsewhere needs checking.

The test loads the corridor, maps doors with {10, 12, 14}, attempts a broken "3 3 0" file, and maps again with {8, 10, 12}. It then toggles 12 and pins row 1 to {1, 0, 10, 13, 14, 0, 1}. stdout and stderr are captured so the output stays quiet.